Every frame, each widget that draws text (status bar fields, labels, buttons, tabs, tooltips and so on) renders its string into a fresh texture and then throws it away. Unchanged text keeps getting re-rendered, which wastes time on every redraw. Text that hasn't changed should be reused between frames.

In the status bar's draw loop, each non-empty field with positive width whose clip rect intersects the outer clip calls renderBlackText and then blitAndRetire. As the name suggests, that probably hands the texture off for disposal after the blit, so the same field text is rasterised again on every frame. Every other text-drawing control follows the same pattern, so the fix belongs in one shared helper and not in each widget. I'll switch to cachedBlackText and a plain blit, since the texture now belongs to the cache and must not be retired by the caller. The clip-rect handling and the skip conditions stay as they are.

Keying the cache on font pointer, string and colour creates a lifetime problem. A closed font's pointer could be reused, so anyone who closes a font, such as DemoOverlay, has to call forgetFont first. Tests should check that an identical draw reuses the texture, that changed text or colour produces a new one, and that a forgotten font leaves no stale entries.